The benchmark census reports only mean milliseconds per frame for each frame part. Those numbers are hard to judge on their own. They do not say whether a part is slow because it draws many full-screen layers or because each of its pixels is costly. The census output should also give each part's time as a multiple of the floor's full-screen textured quad, and the fragments each part draws as multiples of the frame's pixels. Fragments should be shown both as passing the depth and alpha tests and as rasterised where the GL can measure that. When a figure cannot be measured, the report should say so and give the reason.

Today CensusText prints one table. It has a heading line that warns that finishing the GL work after every part adds its own cost, then a row per scene with the scene name, its frame count, the mean frame ms and each part's mean ms. Each mean is a sum divided by the frame count, and that count is taken as 1 when it is zero. The loop stops at the shorter of census and scenes. SceneCensus now also holds per-part passing and rasterised fragment sums. The report now carries passingCounted, rasterisedCounted, a fragmentNote and censusPixels. The text needs to make use of them.

What I want is three or four tables of one shape: ms, ms in quad layers, passing fragments in pixel layers, and rasterised fragments in pixel layers. Copying the formatting loop four times would invite drift, so I am pulling it into one helper in an anonymous namespace. The helper takes the first column's heading, a divisor `unit` applied on top of the frame count, a decimal count, and a plain function pointer that picks which per-part array of SceneCensus to read. A small accessor for partMs, passing and rasterised fits the fixed-size arrays cleanly, and a pointer to a free function needs no std::function. The heading is built from the first-column name, so the existing "scene" heading stays as it is.

The frame column differs between the tables. For time I keep the measured frameMs, because the parts do not necessarily add up to the whole frame. Fragments have no per-frame total of their own, so there the frame figure is the sum of the parts, and a frameIsSum flag chooses which. Time keeps two decimals. Layer counts of fragments get three, since a part may draw a small fraction of the screen. The old 9.2f and 10.2f formats become 9.*f and 10.*f with the precision as an argument.

Edge cases. When quadMs is zero or below, dividing by it is meaningless, so I print a line saying there are no ms layers in place of the table. When passingCounted is false, I print the fragmentNote and return early, since rasterised depends on the same queries. censusPixels is guarded to 1 when it is not positive. Rasterised gets its own fallback line for a GL without pipeline statistics. The rasterised heading should warn that block-shading drivers inflate the count for thin shapes; llvmpipe shades in 4x4 blocks. The top heading should also mention that the fragment queries add cost. The buffer for the explanatory lines grows to 256 characters, because they run longer than the 64-character row buffer.

Outside this function, the capture side already ends the queries and charges fragments per part. The header comment on CensusText should describe the new tables. The Json output probably ought to carry the fragment figures as well, but that needs a separate look.

A test should build a report with a known census and check several things. Each ms_layers cell should equal the ms cell divided by quadMs. Passing values should be divided by frames times pixels. The passing and rasterised frame column should be the sum of the parts. The no-quad, not-counted and no-statistics messages should appear in their cases. The output should stop after the fragment note when passingCounted is false, and an empty census should still give an empty string.